When making a draft with a recognizer on another machine, the user is first asked whether to replace the existing draft, and only then whether the recording may be sent to that server. If they refuse the server, the replace question was pointless. The server question should come first.

Today `start_making_draft` checks that a recognizer is chosen. Next, when a draft already exists beside the recording, it asks whether to replace it. Only after that does it call `server_allowed(choice.server)` for a `RecognizerKind::Server` choice. So a user who does not want the recording to leave the machine still has to answer the replace question first, and saying yes to it achieves nothing. The order is also confusing: whether a draft can be made at all depends on the server being allowed, so that should be settled before we ask about overwriting work.

I move the server check up, right after the no-recognizer notice and before the replace question, and leave both checks unchanged otherwise. A stretch merges into the draft instead of replacing it, and it still passes the same server check. A test should pin the order down. With plain-http to another host and a "no", exactly one question is asked, it names the server and says it is unencrypted, and no request starts. With "yes", the server question and then the replace question come up before one request starts. After that, a loop's stretch asks nothing further.